When the filter run in the main window cannot open its filter-result file, it carries on as if nothing were wrong. The user never learns why the output is missing or empty. The run should stop and show a clear warning with the reason, except when the user cancelled.

In RunChain I build a TChipStream over env_.Context.FltBetFile and go straight on to the snapshot and the ask callback. Nothing checks whether the stream opened. The stream now reports failures as a TStatus, and it has an OpenStatus() accessor. A failed open is currently dropped, and the filter runs against a stream that cannot hold results. I want to check that status right after construction and return early with "对不起，过滤结果文件无法打开！" plus the status message.

Save, sort, random order and coverage in this window all need the same pattern. So I'm adding a small member, Succeeded, that returns true on success, stays silent when the Kind is Cancelled, and otherwise warns with the heading and the message on a new line. It lives on TfrmMain and goes through Warn, so it stays the window's own wrapper. A test should pin down that a file that won't open stops the run and shows one warning, and that no filtering happens.